The per-turn result records of the update step are spread across many headers and translation units as separate globals. These include the uprising attack list, the incident result marks, and the plotter, parting, clan-offer and side-change entries. Gather this per-step state in one place so it can be found, reset and reasoned about together, with no change in behaviour.

Today this header declares ikki_kougeki_rec, IKKI_KOUGEKI_MAX and an extern ikki_kougeki array. Its source file defines that array with twenty {-1, -1} entries. The incident header does the same with jiken_kekka_rec and jiken_kekka. Several query headers each define their own small list records (naiou_hakken, busyo_ketsubetu, gouzoku_kizoku, tozama_rihan) beside the span aliases that use them. Each scattered global has its own definition site. Keeping track of what the step writes, and what must be at rest before each incident, means hunting through many files.

I will move the record types into a shared types header and the global state into a step-state header. Every user then includes that header in place of owning a definition. The span aliases stay where they are, so the query signatures don't change. The comment about the attack list ending at castle -1 stays in this header.

One edge case is initial values. The attack array started with every entry at -1, and jiken_kekka was zero-initialized. The new home has to keep both initial states, or the show may read a stale list. I also need to check that every file that used these names now includes the new header.

A test should pin down that the attack list starts terminated at -1, and that Jiken_Kekka_Clear still resets the marks, the taikou list and the castle.